Right now there is no way to say where the local model server runs or which of its models should name screenshots, so a user with a server on another machine or port, or a preferred vision model, has no option. Both choices should be stored settings that are announced when they change and that survive a restart. When nothing has been set, they should fall back to sensible defaults, a server on the local machine and a small default model.

The settings store now reads each preference from the PreferencesStore in its constructor, keeps it in a member, and in each setter updates the member, emits a signal and writes the preference back. Examples are the foundation-models flag, pause state and routing. Nothing of this kind exists for the local model endpoint or the model name, so whatever does the naming has nothing to read. I am adding two string settings that follow the same pattern. Each gets a key, a value read with stringValue(...).value_or(default), and a setter that assigns, emits and persists. I am not using std::optional the way customFolderPath does. A URL and a model name always have a meaningful value, so a plain QString with a built-in default fits better. The defaults are http://127.0.0.1:11434 and gemma3:4b, and they live as constants next to the keys. The setter does not validate the URL or reject an empty name. Any checking probably belongs in the UI or in the client that connects to the server.

The header needs getters, setters, the two signals and the members. Tests should cover three things. A fresh store gives the two defaults. Values set before a reopen are read back after it. A change emits exactly once and carries the new value. Whatever consumes these settings probably still needs wiring, and that should get its own look.